The screen editor's communication page and the asynchronous communication dialog each build their own serial-port and baud-rate choosers with identical inline loops. We want the two dialogs to offer the same choices from a single place, so a change to the port or rate lists cannot drift between them.

Today CScrEditDlg::MakeCommPage fills m_port by looping i from 0 while below kSerialPortCount and adding each SerialPortText(i) with its index as data. It then fills m_baud from kBaudRates, with each rate as both label and data. CAsynCommDlg repeats both loops, naming the port loop's counter index rather than i. I'll move the two loops into the shared property-field helpers, alongside FillScreenSizes and FillScreenFaces, which already work on a QComboBox. Each dialog then makes one call. The helpers need the headers that provide kSerialPortCount, SerialPortText and kBaudRates, and this dialog needs the property-fields header.

The item text and item data stay exactly as before. Any code that selects a port or baud rate by its data value should keep working unchanged, though it's worth checking how ShowChoice or similar lookups are called for these combos. A test should fill a combo box with each helper and check the item count against kSerialPortCount and the size of kBaudRates. It should also check that each item's data equals its port index or its rate.